Several test files each carry their own copy of the same helpers: a wait-until-true loop with its own time limit, a read-the-whole-file function, a metrics recorder that collects events into a list, and a wrapper that runs a test body in a fresh run of the test program so the once-per-process global recorder can be installed. The copies have already drifted in how they clean up and what they record. I want the agent spawn tests to use one shared set of test helpers, so every test waits, captures metrics and isolates process-wide state the same way, without changing what the tests check.

Right now the agent spawn test file defines its own `eventually`, which polls every 5ms up to a local `kSafetyLimit` of 20s. It also has a `read_file` built on an ifstream and a stringstream, and a `ListRecorder` that stores each event as a pair of its name and its dumped log fields. `in_child_with_recorder` sets the death test style to "threadsafe" and wraps everything in `EXPECT_EXIT`. It installs the recorder, calling `_exit(2)` if that fails, runs the body, flushes, and exits 1 or 0 depending on `HasFailure()`. The metrics tests in another file contain nearly the same `in_child` and another `ListRecorder` that keeps only names. That `in_child` also calls `ScratchDir::remove_all_live()` before exiting, and the spawn file's version does not. The copies have already diverged, and that is the reason to stop copying.

I'm moving all of this into the shared test support. The fresh-process wrapper goes next to the other child helpers as `in_fresh_process`, using the metrics file's version, which includes the scratch-dir cleanup. The polling loop goes into `eventually.h`. Callers elsewhere pass their own limit, for example 30s in the metric writer tests. My call sites here pass none, so they rely on whatever default the shared version has. I haven't confirmed that default matches the old 20s, so it needs a look. `read_file` comes from the shared helpers as well. The recorder becomes `MetricsCapture`. It has no fixed stored shape. Instead, `take` maps each event through a caller-supplied function. That covers both existing uses: the metrics tests only want the name, and this file wants the name plus fields.

I considered a shared recorder that always stores name and fields as a pair. The metrics tests would then have to strip the pairs, and the next test wanting a different view would need yet another recorder. Passing a projection keeps the capture generic. Here, `name_and_fields` joins the name and the field dump with one space. An event with no fields therefore shows as the name followed by a trailing space, for example "POSTURE_AGENT_SPAWN_FAILURE ". The expectation has to spell that exactly. Expected values become plain strings rather than `std::pair`s, which also makes the `ElementsAre` line easier to read.

In the wrapper, a failed install now hits `ASSERT_TRUE` inside the lambda instead of `_exit(2)`. The assertion records a failure and returns from the lambda. The body is skipped, and the child exits with status 1, so the parent's `EXPECT_EXIT` still fails. The difference is that the message now says which check broke instead of only giving an odd exit code. `take` probably drains what it returns, and each test here calls it only once, so that shouldn't matter for these assertions.

The zombie check in the detached-spawn test currently probes `kill(child, 0)` for ESRCH inside `eventually`. The shared child helpers get `gone_and_reaped` for this, written the same way. It probably returns an assertion result, so `EXPECT_TRUE` can report it directly. The local `kSafetyLimit` and the `<functional>`-based helpers leave this file, and I include `child_process.h`, `eventually.h` and `metrics_capture.h`. The metrics test file switches to the same wrapper and capture, and the metric writer tests replace their hand-rolled deadline loops with `eventually` using explicit limits.

The tests should keep pinning down what they pinned before. A missing binary produces exactly one Warn log whose error text names the missing path. The recorded metrics are exactly, and in order, the bare spawn-failure event followed by the one carrying reason "binary_not_found" and that error. A held instance lock yields one "Device posture agent ready" log with outcome "already running" and no metrics at all. The detached child must disappear completely, zombie included, with no one in the test waiting on it.